Distillation with a watched alternative is slower than it needs to be. In the ascending case with dominance checking on, every round of the loop looks through all remaining members to find those allowed to dominate the watched one, even when that set is small and fixed from the start. Large problems run distillation many times, so this repeated filtering adds up. The goal is to cut that per-round overhead while keeping results exactly the same, including when WATCH_OUT is returned.

Right now, when dominance is set in distill() and watch->dominators is non-null, every pass of the while loop runs over all count entries of R. For each x it tests x != watched and watch->dominators[x] before calling dominates(), and returns WATCH_OUT on the first hit. Those two tests never change from one round to the next. Only membership in R changes. So each round pays O(count) just to find a candidate set that could be worked out once. I will build that set in the setup loop that already resets dominated and dominance_failed. Into a scratch buffer I write R[i] and move the counter forward only when watch->dominators is non-null, the entry is set, and R[i] isn't watched. That is a branch-free append, and it also handles the case where watch->dominators is null.

In each round I walk only that short list and skip anything whose d_mask is zero. I'm relying on the existing note that d_mask marks the current distillate, so this should give the same membership as scanning R. It's worth checking that d_mask stays accurate at that point in every round. The visiting order is still index order from R at setup, so the first x that triggers WATCH_OUT should match. The buffer needs to hold n ints. That means a new member next to dominance_failed in the header, sized in reserve_weightings(). A test should compare distill() results and WATCH_OUT returns before and after, with dominators lists that are empty, full, or partly eliminated.